The English test walks every window the game can open and checks that each shows English that fits. The new 外観 window, which draws the building as it stands, is not yet part of that walk. It should be covered too. Its drawn storeys must not show Japanese in English, and the names a screen reader gives them must be English as well, for example "Floor 1 Lobby" at the bottom.

The English test drives the main window through a series of clicks and then looks at the frame: help, the pause, and the history window inside the frame. The exterior view now has its own command, Fgaikan, opened through fgaikanClick. It should join the walk right after the history window, before the frame is looked at, so that the existing fit and no-Japanese checks cover it. Pixels alone cannot tell what a storey is called, so I'll also query the accessibility tree. I'll find the widget named "Storeys" through QAccessible::queryAccessibleInterface and treat its children as the storeys. That needs the QAccessible include.

The test should pin down that the child count is state.Kai + 1. That is probably one child per floor plus the roof, but the widget's code still needs a look to confirm the ordering and what the extra child is. Every child's Name must be free of Japanese. The last child must read "Floor 1 Lobby" and the one before it "Floor 2 Hotel", which means the bottom storey is listed last. These exact strings depend on how the other file builds the names from the shared signs, so I'll assert on them directly and not just on the absence of Japanese.